The AI brain tests still write hero states and enemy animation ids as bare integers. The attackability table lists states like 0, 4, 5, 9, 34, 117, and the brain-kind table expects animations 326 or 432. A reader can't tell what each row means, and if an id moves the test goes stale without anyone noticing. These tables should use the named player-state and enemy-animation constants that the other test suites are switching to. The cases and expected results must stay exactly the same.

Right now TheHeroMayBeAttackedOnlyOnTheFloorAndOutsideHisJumpsLedgesCl walks a table of seventeen raw state numbers, each paired with an attackable flag. SetBrainSetsTheAnimationAndStateOfItsKind pairs each brain kind with a raw animation id and an AIState. The test logic itself is fine. The problem is that the rows are opaque. Other suites already use PlayerState, HeroAnim and EnemyAnim with the unary plus to get the integer value, so I'm bringing these two tables in line with them.

Each number maps to its enumerator: 0 is STAND, 4 is SPRINT, 5 is STEP_UP, and so on up to DYING and SCRIPT_DEAD. For the brains, 0 becomes EnemyAnim::IDLE, 326 becomes GRABBER_REST and 432 becomes ELITE_IDLE. The queries test elsewhere already uses ELITE_IDLE for 432, which backs that choice. I keep the unary plus because the Case fields are plain integers. I also go to one row per line so each name sits next to its flag. That lays the table out as what it is, a state-by-state rule.

Some values have no named constant I can confidently use: states 116 and 120, and flee animation 77. I leave those as literals rather than guess a name. The job is only to spell the same numbers differently, so every flag and expected AIState stays as it is, and the cases stay in the same order. The test needs no new checks. It should still pin down exactly the same attackable and non-attackable boundaries and the same per-kind animations. If any animation enumerator resolves to a different value than the literal it replaces, the test should fail; a state enumerator that resolves differently fails it only if its attackable flag differs. That acts as a cross-check on the EnemyAnim definitions, and only a partial one on PlayerState.